Opening a folder's saved state is slower and uses more memory than it needs to. Every record's name, envelope and structure bytes are first copied into a temporary list of records and then copied again when they go into the message cache, and each record also gets its own freshly built path. Large folders pay this twice on every load. Loading should take the saved state straight into the cache. It must accept and reject exactly the records it does today, including stopping at a damaged end and skipping names that reach outside the folder.

Today `FolderFacts::Load` reads the state file into a string and hands it to `Parse`. `Parse` walks the text, checks nine numbers per record, and builds a `MessageCache::Record` for each one. That means assigning a `std::string` name and appending the envelope and structure bytes into the facts buffers, then pushing the record into a vector. `Load` then loops over that vector, builds a new `Text` path from `directory` plus the name for every record, and calls `cache_.Add(path, form, stamp, facts)`, which copies the facts once more. The whole file is therefore held three times at the peak: the text, the vector, and the cache.

I want one reader for the format that the cache path and `Parse` both use. It should not duplicate the validation logic. A template that walks the text and hands each record to a callback, as a small struct of pointers and lengths into the text, keeps the checks in one place: form at most 9, client size within 32 bits, name length nonzero and at most 4096, texts within `INT32_MAX`, everything fitting before `end`, and a trailing newline. `Parse` becomes a thin adapter that copies into a `Record`, because `Format` and anything else relying on it still want owned records. `Load` skips the records entirely. It keeps one `std::string` path seeded with `dir`, resizes it back to `dir.size()` for each record, appends the name, and calls a raw-bytes `Add` on the cache. I could have kept `Parse` and made `Load` move records into the cache, but that still allocates every name and buffer and the vector. The callback avoids all of it.

This needs a new `MessageCache::Add` overload taking path pointer and length, form, stamp, client size, and envelope and structure as pointer and length. That lives in the cache's own file and still has to be written or checked. It must copy the bytes, since they point into `text`, and it must handle a zero length without touching the pointer. The old code only appended when the length was above zero, and the overload should behave the same way.

The path prefix changes from `Text(directory)` to the `std::string dir` that is already used to open `dir + kFileName`. I still need to confirm that `dir` carries exactly what `directory` did, including any trailing separator. Otherwise cached keys would no longer match the paths looked up later.

Some edge cases carry over unchanged. The name check for backslash, slash or NUL still happens after the cursor has advanced past the record, so a bad name skips just that record and reading continues. Any failed check breaks out, so a damaged tail ends the load without error. The casts to `int` for the path size and text lengths stay within range because of the limits above, though `dir.size()` plus a name is only probably small enough.

Tests should check that `Load` and `Parse` agree on the same text. Records whose names contain `/`, `\` or a NUL must be dropped by both, with later records still read. Truncated or malformed tails must stop cleanly, and empty envelopes and structures must work. A `Format` then `Load` round trip must give cache lookups with identical facts and client sizes under the expected full paths.